The site index can't be inspected from outside. Callers can add entries and look up ETags for one path at a time, but they can't tell whether the save folder holds any earlier copies. They also can't walk every saved local path with its URL. Code that works over the whole index, or needs to know if there is anything to reuse, is stuck.

Today SiteIndex keeps a map, m_urls, from names relative to the save folder to the URL each copy was saved for. All access is guarded by the mutex m_lock. The public surface is per-path: add, setEntityTag, entityTagOf, and load from a save root. Nothing answers "is the index empty?" and nothing enumerates entries. I don't want to hand out the map or a copy of it. Handing out the map would leak the locking discipline, and a copy costs an allocation per entry.

So I'm adding empty() and a visitor, forEachEntry, that takes a std::function receiving name and URL as string_views. Both take the lock, and the visitor runs while the lock is held. That means a callback must not call back into SiteIndex, or it will deadlock on m_lock, so the header comment should probably warn about that. The views are only valid during the call. Tests should pin empty() on a fresh index and after add. They should also check that forEachEntry reports every relative name with its URL, and that paths outside the save folder never appear.